The registry store and the general whole-file replace each carry their own way of writing a file in full and swapping it into place, and they behave differently. The shared one replaces the link itself when a symbolic link names a file that does not exist yet. One shared, link-following replace is wanted, and it must still make a new store private to its user.

Today `save` writes a temp file from `mkstemp` beside the target. If the store already exists, it copies that file's mode with `fchmod`. Then it writes, fsyncs and renames. The file has its own `followLinks`, which walks the link chain itself and so works even when the last name does not exist. The shared `replaceFileWhole` does the same job with a `.part` file opened `O_EXCL | O_NOFOLLOW`. It resolves links with `realpath`, and only when `lstat` reports a link. `realpath` fails for a dangling link, so the target stays the link and the rename overwrites it. I want a single implementation. I move `followLinks` into the file module and use it in place of `realpath`. I split out a native-path variant, because the registry's path is already native and must not go through `nativePath`. That variant takes a mode for newly created files. It defaults to 0666, so `replaceFileWhole` callers keep today's creation mode.

The registry then calls it with 0600. That keeps new stores private, less the umask, which `mkstemp` alone also applied. Existing files should keep their permissions, since the header promises that. I still need to check that the shared code's existing-file path really does this. I also need to check whether `writeAll` and the stat of the existing file are still used in `save`, and whether the orphaned comment above `copyBytes` should go. Tests should cover a dangling link (the link stays and the target is created), a chain of links, mode 0600 on a new store, kept mode on an existing one, and refusal of a non-regular target.